When a host prepares the plug-in with oversampling already switched on, the latency it reads is wrong. This happens with a restored session, or with parameters a VST3 host set before preparation. VST3 hosts read latency while preparing, and LV2 hosts read it from an output port after the first block. Today the correct value (147 samples at 48 kHz with oversampling) reaches the host only later, when the message loop turns. Until then the host compensates with a stale figure and tracks drift out of alignment. The reported latency should be right the moment preparation or state restoration returns, and it should match the delay actually measured on a click.

Right now a latency change only ever reaches the host through the housekeeping timer. The processor keeps `reportedLatency` and a `latencyStale` flag. The audio thread raises the flag, and the message thread later calls `reportLatency`, because some hosts fail when told from the audio thread. That rule is sound for the audio callback. But it also covers preparation and `setStateInformation`, which run on a host thread, never the audio thread, or before any audio thread exists. So a host that reads `getLatencySamples()` straight after `prepareToPlay` still sees 0. The processor-side test has to stop the timer to show this.

My plan is a second path, `reportLatencyNow`, that tells the host at once. Preparation, a restored state, and parameter changes made while audio cannot run will call it. An `audioMayRun` flag records the window from the end of `prepareToPlay` to `releaseResources`. Outside that window, or when the caller is a host thread during preparation or restore, reporting directly is fine. Inside it, the audio thread keeps only raising the flag. A `latencyReportLock` mutex keeps the timer and these host-thread calls from interleaving their read-compare-set on `reportedLatency`. I'm not pushing every report through immediately, because that would break the audio-thread rule those hosts depend on.

The hosted-plug-in test needs two cases: a restored session in both formats, and parameters set before preparation for VST3 only. An LV2 host hands a parameter over inside a block, after preparation, so that case doesn't fit it. For LV2 I process one block before reading the port, matching what a real host does. Each case expects 147 samples, and after settling, the measured click delay must equal the reported value. This pins both that the latency is reported in time and that the reported figure is true.